Driver files whose records use a negative time are interpolated linearly from the previous record. If the values involved are infinite, or are so far apart that their difference exceeds the largest double, that interpolation silently writes infinity or NaN into the drivers. Such faults should be reported the way arithmetic faults in the model equations are, with the same overflow and invalid-operation messages. A record that only holds an infinite value should still pass through without complaint.

GetDrivers interpolates only when the data has not ended, NextDriverTime is negative and the two record times differ. In that case it computes f from the absolute times and sets each drv[i].Value to PrevDrivers[i].Value + (NextDrivers[i].Value − PrevDrivers[i].Value) * f. Nothing looks at the floating-point state afterwards. So 1E308 followed by −1E308 overflows in the subtraction, INF followed by INF produces NaN, and both values flow on into the run unnoticed. The equations already report faults like these. I want the same behaviour here, so I plan to call ClearFloatingPointFaults before the loop and CheckFloatingPointFaults after it, both from core/fpfaults.h. That raises the same EOverflow and EInvalidOp that the equations raise, rather than me adding per-value isfinite checks with messages of my own. Clearing first matters, because otherwise a stale flag from earlier arithmetic could be blamed on the driver file.

A record holding INF followed by a positive-time record never enters the interpolating branch, so it must stay fault-free. The test should build files with 18 driver columns and check three cases. The overflow case must give "Floating point overflow". The INF−INF case must give "Invalid floating point operation". The held INF case must return HUGE_VAL at time 2 and then 5 at time 3.